Editing a skill from the record window cannot be undone as one action. The new skill name is shared by every record in the database, yet undo does not reliably bring it back together with the record's own skill row. Make each skill edit a single undo and redo step, with a clear label.

Today EditSkillBtnClick writes the dialog's title into names[skill] for the whole database and writes the row into Skills. It then calls SaveRecord, which stores the window into the record and ends in RecordVisitStep. At best the record change becomes part of a visit. The database-wide name change is never captured by a step of its own, so undoing across a save cannot restore both halves together. I will wrap the edit in a CommandStep with CommandStep::Settings, which probably captures the database-level state, and call WillChange on the current record.

SaveRecord cannot stay, because its visit step would claim a change that now belongs to the command. So I am adding SaveRecordInStep. It returns early for an invalid position, stores the window into the record, and if that record is visited_, resets visitStart_. That keeps the later visit from recording the same edit a second time. I must compare the old and new name before assigning it. The label is then "Rename of Skill" plus the quoted name, or "Changes to" plus the record name when the title is unchanged.

The undo test adds a case that renames the skill at row 0 to "Welding" and also changes the proficiency. It then checks that SkillNames[1] and the records are undone and redone across a save under that label.